Uploading a file to Google Drive that the account has no room for goes badly today. The client starts sending it anyway, either in one request or by the resumable protocol. It only learns late, or through Google's own refusal, that the quota is exhausted, and the failure looks like any other upload error. A file that cannot fit should be refused before any of its bytes are sent. The error should say how much the file needs and how much is free, and the sync should treat the file as waiting for room rather than as failed. Google's own over-quota refusal, whenever it arrives, should read the same way and not be retried. Checking the room should not add a look-up for every file in a run of uploads.

Right now `UploadFile` stats the local file and sends it straight to `uploadSimple` when it is at or under `kSimpleUploadLimit`, and to `uploadResumable` otherwise. Nothing asks the account how much room it has. A file over the quota therefore costs a session start and possibly chunks before Google says no, and that refusal comes back as an ordinary upload error. The daemon then logs it as a failed upload instead of as a file waiting for space.

The plan is to check the room in `UploadFile`, before it picks a path. It asks `StorageQuota` and refuses with a `kNoSpace` error worded "no room in Google Drive: the file needs X and Y are free", using `ShortBytes` for both figures. An account without a limit (`LimitBytes <= 0`) accepts any size. If the look-up itself fails, I let the upload go ahead, because Google still enforces the quota and a flaky about call should not block sync. The exception is a done context, which gets the cancellation error.

Asking `/drive/v3/about` before every file would double the requests on a run of small files, so I keep the answer for `kRoomMemory`. I tie it to the session it was fetched under and take each successful upload's size off the remembered free room. A file that no longer fits the remembered figure asks afresh, which covers the room having grown. An age that comes out negative, because the clock stepped back, is not trusted. I do not credit back the old bytes of a replaced file, since Google keeps earlier revisions for a while. An estimate that is too small only costs one extra look-up. The client needs a mutex around this state and an injectable clock, so tests can move time past `kRoomMemory`.

The room can shrink between the check and the send. Google then answers 403 with storageQuotaExceeded at the session start, at a chunk, or at the one-request POST. `DriveAPIError` probably already classifies that reason as `kNoSpace`; I need to confirm it does. I would wrap that answer into the same "no room in Google Drive: the file needs …" message, keeping Google's reason inside it, and make sure the retry loops do not back off on it. The daemon side has to map `kNoSpace` to a single "waits for room" activity row that is not repeated on every pass, and leave the node DIRTY.

The tests need some care. The fake now sees about requests, so existing tests that inspect `fake_.Requests()` for the first upload request should use a helper that filters out `/drive/v3/about`. That keeps them asserting on the upload requests themselves.

The new tests use a client whose clock the test controls. The first is table-driven: a file that fits, one-request and resumable files past the room, a full account where used is above the limit (so the free figure shows as 0 bytes), and an account with no limit. Each refusal should have kind `kNoSpace`, the exact message text, and no upload request at all. The second test covers the remembered room. Two 6 MiB files against 13 MiB of room cost one look-up; a third after the used figure grows asks again and is refused. Then, with the room fresh again, injected 403 storageQuotaExceeded faults at the start, at a chunk and in one request should each give `kNoSpace` with the reason in the message. None of them should trigger a look-up, at most one chunk should be sent, and `fake_.Sleeps()` should stay empty, which shows they were not retried.